Loading the scenario's doodle prototype file goes through the same token-by-token text parsing as the other game data files, and that parsing is slow. Each token is scanned one byte at a time, and data files full of short tokens pay a mispredicted branch on almost every run. The shared token reading is being reworked for speed. The prototype loader has to keep up with it and produce exactly the same prototypes. It must also keep rejecting malformed files: out-of-range fields, names that are too long, and record counts the file cannot hold.

Right now `LoadScenarioResources` opens the prototype file from the scenario archive and passes the raw stream pointer to `Data::ReadTokenInt`, then to `ReadPrototype`. That function reads eleven numeric fields and a name through `ReadField`, `ReadUnsigned` and `Data::ReadTokenString`, all of which take a `Data::TStream*`. Underneath, every token call builds a fresh byte source over the stream. It scans bytes one at a time and then seeks the stream back so it sits exactly where a byte-by-byte reader would leave it. The seeking and the per-byte branching are the cost.

The shared token reader is moving to a `Data::TTextReader` object that is built once over a stream and keeps its own position across calls. It tests sixteen bytes at a time where SSE2 is available. Because the state now lives in the reader, the token functions take a `TTextReader&` rather than a stream pointer, and every caller has to follow. Other data loaders are doing the same with their read helpers and record-count checks. I could keep a stream-taking overload that wraps a temporary reader on each call, but that would throw away the state between tokens, which is the whole point. So I build one reader right after opening the file and hand it down.

The helpers only change their parameter type. `ReadField<T>` keeps its range check against `std::numeric_limits<T>`, and `ReadUnsigned` still rejects negatives. The name still has to fit in `MaxPrototypeName` before it is copied into the zeroed `Name` array, and `Loaded` is still set. One point needs care: the sanity check on `count` compares `count * MinPrototypeText` with the bytes left. Once a reader owns the position, the stream's own `Remaining()` may no longer match what has actually been consumed, since the reader may have buffered ahead. So the check has to ask the reader for `Remaining()`, the same way the shared record-count helper does. The count is still read before that check, so the bound still covers only the records that follow it.

The stream from `OpenFile` has to outlive the reader. Since both are locals in the same function and the reader is declared after the stream, that holds. I should also probably check whether anything reads the stream again after the prototypes, because the reader no longer restores the stream position the old way.

A test should load a well-formed prototype file and compare every field, including the name and `Loaded`, against the expected values. Its tokens should be separated by mixed blanks and line ends, and some should be long enough to span more than one sixteen-byte block. It should also check rejection when the count is negative or larger than the remaining text can hold, when a field falls outside its type's range, and when a name is longer than `MaxPrototypeName`. An empty `PrototypeFileName` should still return early without loading anything.